The extraction benchmarks open an archive and extract it without checking CRCs. Loading a real data file does check them, so the timings and the peak-memory figure for extraction miss that cost. Both measurements should extract the way loading does, with CRC checking on.

Today BM_ExtractAll and the peak-memory run in main both open the archive with OpenArchive and go straight to ExtractAll. Neither calls SetCheckCRC. Extraction now also keeps a CRC: the block-inflate path adds blocks' own CRCs together through the output's keepsCrc, placeAt and placedUpTo hooks. So a benchmark that leaves checking off measures a path that loading a data file does not take. The fix is one call, SetCheckCRC(true), right after OpenArchive in both places, before the timed loop and before resetPeakMemory. That keeps the setup out of the timing and the memory peak. A short comment notes that this mirrors loading.

I am not adding a second, unchecked benchmark variant. The point is to track the real load path, and the block-inflate tests already pin down CRC correctness. Those tests check that the collected CRC equals crc32_z over the input, including for the earlier version's primed blocks. The benchmark only needs to run that path. Whether the loader really turns checking on still needs a quick look at the caller.